Depth of field spends too much time reading the coarser pyramid levels. A row of half-size texels is sampled one texel at a time, and each texel does a full four-texel bilinear read from the coarser level. Yet many neighbouring output texels fall under the same coarse texel, so the same vertical mixing is redone over and over. Reading these levels along a row should share that work between neighbours. The result must stay the same, apart from tiny rounding differences.

PyramidRow picks two pyramid levels for the current blur and, for each tx, calls the static sample(). At the grid's own size that loads the texel directly. Otherwise it calls blend(top, bottom, row, columns[tx]), which mixes four texels every time. The row tap is fixed for the whole row, and columns[tx] changes only every few texels on a coarse level. So most of that work repeats the previous texel's result.

I want to move sampling into TappedRows and give it a small cache: the column indices last mixed down (left, right, starting at -1 so the first read always computes) and their vertically mixed values. A helper, down(x), mixes top and bottom at x by row.t. When the column pair changes, and the new a equals the old right, which is the common step when moving right, I reuse rightValue as the new left before recomputing the right. The order matters: leftValue must take the old rightValue before it is overwritten. Then the texel is just a horizontal lerp by column.t. Keeping the cache per level, rather than in PyramidRow, means m_lower and m_upper each keep their own. When choose() rebuilds them through tappedRows(), the cache should start fresh; that relies on the default member initialisers. sample() is no longer const, so the caller must hold the levels mutably. I also need to check whether blend() still has other users.

Mixing vertically then horizontally may round differently from blend(). A test should compare against a direct bilinear reference within a small tolerance. It should cover blur changes mid-row, own-size levels, and column pairs that skip ahead without sharing an index.